The headless service sends notices only by mail, never to the configured channels. The desktop window already turns a monitor's notice into a channel notice, but that mapping lives privately in the window. Both front ends should deliver to channels and map notices to channel kinds in the same way. Delivery outcomes should also record which monitor each notice came from, so counts can be kept per monitor.

Today TForm1::queueChannelNotice maps a NoticeKind to a ChannelNoticeKind through a file-local channelKindOf in an anonymous namespace. Failure and Reminder keep their kinds. Recovery and SlowRecovery both become Recovery, SlowWarning becomes Slow, CertificateWarning becomes Certificate, and the fallback is Failure. HeadlessService::deliverToChannels is an empty stub, so the service has no way to reuse that mapping. Copying the switch into the service would let the two copies drift apart. Instead I move it into the corvane namespace as channelKindFor, declared next to ChannelNotice, and have the window call it. The switch stays exactly the same, only its case order changes.

I also fill out.monitorId with the id the window already receives. ChannelQueue reads that field back when it reports an outcome, whether the notice was delivered or a retry is scheduled, so the outcome names its monitor. The field is for local counting and must never reach the wire.

Tests should check channelKindFor for every NoticeKind, paying particular attention to SlowRecovery mapping to Recovery. They should also check that a queued notice's monitorId comes back on its ChannelOutcome, both for a delivery and for a retry.